Opening a location item (key "C"/"c") in the main window only pops up a message saying the location editor is not available yet. Users should get a real location editor for the chosen location, opened on the requested tab, the same way tour details and other items already open their own dialogs.

Right now `EditItem` sends 'C' and 'c' keys to `NotAvailableYet`, which just shows an informational message. I am wiring in a `LocationEditor` dialog built like `TourDetailsDialog`: it gets the session, `DialogHooks()`, the location number `n`, a starting tab taken from the second character of the key (0 when the key is one character long), the item icon with the window icon as a fallback, and the window as parent. Then it runs modally. If `n` falls outside 1..`tour().LocationCount()` I return without doing anything, because a stale key should not open an editor on a location that does not exist.

That was the last caller of `NotAvailableYet`, so I am taking it out of the window class and its header. Adding a location from the menu, or by double-clicking an empty spot on the map, probably goes through this path now, so the editor will open modally. Those existing tests need a `WhenModalShows` hook that closes it, otherwise they hang. In the map test, the expected snap point should be computed before the double-click.